Whoever formats a FAT volume today has no way to learn in advance what layout the formatter will pick: the FAT type, cluster size and count, where the data area starts, and how many sectors the volume covers. The image-building tool therefore keeps its own copy of the sizing arithmetic, and that copy can drift from the library. Callers need that same layout from the library without writing anything. When a size is refused, they also need to know whether it was too small or too large for the requested type.

At present writefat_format plans and writes in one step. The plan comes from lay_out, which returns EINVAL whenever size_fat fails, or when fits rejects the cluster count and a bigger cluster cannot help. Callers get only the error code, so the image tool carries its own limits, FAT sizing and track rounding, and searches for sizes against that copy. I want a side-effect-free entry point that runs the same plan() and fills a plain public struct. It should hold fat_type, sector and cluster bytes, cluster_count, reserved, FAT sectors, num_fats, root_entries, and the data start and volume size in 512-byte sectors. I'm not exposing the internal Layout, because it is C++ and carries geometry details. I'm not adding a separate dry-run flag to writefat_format either, since a second call keeps the writer contract untouched.

The subtle part is the refusal case. When the only fault is the cluster count, I describe the attempted layout anyway so callers can tell which way the size is off. For that I track count_fault in Layout: it is set when fits fails and when size_fat fails, and size_fat failing also zeroes clusters. Every other EINVAL, such as a null opts or out, zero sectors, a bad label or a bad cluster size, leaves the output zeroed. The tool then binary-searches this call. Tests should check that the layout matches what each format kind writes. They should also check that the reported count for oversized or undersized requests falls on the expected side of the type limits, and that other faults leave the output zeroed even when it was pre-filled with garbage.